When a rebase runs with merges preserved, rewording or dropping a commit goes wrong if the commit is a merge. The todo remakes a merge with a "merge -C" line, not a pick line, so the amend step never lands after it and the merge cannot be dropped. Rewording and dropping merge commits should work like they do for ordinary commits.

Today the header declares retagScript, which only rewrites "pick" lines, and appendAfterLastScript, which places a line after the last todo line that begins with a given verb. Neither can find where one particular commit is replayed. A merge is remade by "merge -C <sha>", and a fixup with its own message looks like "fixup -C <sha>", so the abbreviated hash is not always the second word. I want one script that inserts a line after the last line replaying a given full hash, and another that removes the merge -C lines for a set of targets so the branch continues from the merge's first parent. The matching pass is the same as appendAfterLastScript's except for how a line is marked, so I can factor the shared part out and give the marking lines to it.

On each line I take the command, skip a leading "-C" or "-c", and check that the full hash starts with the abbreviated one. Labels, resets, comment lines and other commits' lines must not match. The input can also end without a trailing newline. Tests should check insertion after a merge, after a fixup -C, and after a last line that has no newline. They should check that nothing changes when no line replays the commit, and that dropping removes only the target merges. Callers that reword or drop merges still need a look so they use these scripts.